Each call that adds a batch of records to a table currently costs three round trips to the server: one to read the table's layout, then a savepoint where needed, then the COPY itself. Clients that load many small batches into the same table pay this lookup again on every call. Batches to a table already loaded this session should take two round trips, not three. A table whose structure has changed since it was last loaded must still be caught, and the batch must be checked against the current layout.

Right now table_layout builds its catalog query as a local static string and sends it through run_params with the table name as $1. It then parses the resulting rows into Field entries plus the server-spelled qualified name, and fails with "no such table" when nothing comes back. Because the query and the parsing live together inside one function, nobody else can reuse them. The batch path needs the same query sent as plain text, inside a multi-statement flight ahead of the COPY, with the rows read out of whichever result comes back for it.

So I pull the SQL out into a file-scope constant. table_layout keeps using that constant with parameters, so its behaviour does not change. A new free function, layout_query, returns the same text with every $1 replaced by quote_literal of the name. The row-parsing loop moves into read_layout, which takes an existing PGresult. table_layout then becomes run_params, read_layout, PQclear and the empty check, and the caller can hand read_layout the layout result pulled from the flight. I considered splicing the name in some other way, but substituting a quoted literal into the single shared constant guarantees the inline query and the parameterised one stay identical. That matters because the cached layout is compared with Field's operator== against the fresh rows.

The replace loop has to cover both occurrences of $1. Since each replacement is followed by a search from the start again, a literal containing "$1" would be found again. That needs a look, probably by resuming the search after the inserted text. The header has to declare layout_query and read_layout. Tests should check that layout_query's output gives the same rows as the parameterised path, including for quoted or mixed-case names, and that an altered table triggers a fresh read.